Controls should show their name as their caption until given one, and a rename should carry a caption that still equals the old name along with it, as the form designer expects. Reading a form file must not do this. A root or child read with no stored caption has to stay empty rather than pick up its name.

In ReadRootComponent the root is named before it is marked as loading. For a freshly created root, SetName runs right after creation. For an existing root that is not being designed, it runs in the else branch. Only afterwards are stateLoading and stateReading set. Once a control's SetName lets the caption follow a rename whenever the caption equals the old name and the control is not Loading(), this order breaks things. A root whose empty caption still matches its empty initial name would take the name read from the file as its caption. The fix is to set both flags first and then make one SetName call, guarded by created || !designing. That keeps the existing rule that a designing root which is not created keeps its name.

Child components read under the root are probably covered as well. TextFollowsName also checks whether the owner control is loading, and the root is loading before any child is named. The check for this lives on the control side. A test should read a form with a bare button and a bare memo. It should expect the root caption to be empty, the button caption to be empty, and the memo to have zero lines.